The test file for CSignedBigNum, CBigNum::InvMod and CSBNStack does not follow the project's formatting conventions. Its loop bodies open their brace on the same line as the for statement, while the rest of the code puts it on its own line. One table of subtraction cases packs several entries onto each line, and one assertion with its failure message is split over two lines. The file should be brought in line with the project's formatter so that it matches neighbouring files and later edits produce only meaningful differences. Test behaviour must stay exactly the same.

This file is behind the rest of the project's style. Loops such as the ones in SubSignTable, ExtendedEuclid, InvModTable, InvModOfKeySizeNumbers and the CSBNStack test open their brace on the same line as the for. Elsewhere the brace goes on its own line, and the sibling test and source files are being brought to that convention too: for loops, anonymous structs and enums all get their brace on a new line. The cause is simply that this file is not in the layout the formatter produces. Nothing is functionally wrong.

The easiest way to fix this is to run the project's formatter over the file instead of editing by hand, so the result matches what the tool will produce next time. The formatter does a few things that a hand pass might not. Any for loop that opens its brace on the same line gets it moved to the next line. The cases table in SubSignTable, which today crams several triples per line, ends up with one triple per line because of the trailing comma after the last entry. The EXPECT_EQ in InvModTable with its streamed "InvMod(" message gets joined onto one line, because the joined line fits within the project's line length. I let the tool decide where lines break instead of picking breaks myself.

The edge cases are all about meaning, not layout. The cases arrays must keep every entry and its order. That includes the 4294967296LL and -4294967295LL rows that test carries across a 32-bit word, and the rows that subtract zero. The casts to uint32_t and the shift by 32 in InvModTable must stay untouched, and so must the tests' failure message text. Since the arrays are only split across lines and values and order stay the same, the tests exercise the same data. Other files are going through the same formatting pass: the random-number class headers, a registry helper header, the stored-secret code and its tests, and a dialog test. Each of those needs the same check that only whitespace and line breaks move.

No new test is needed, because the change is purely about layout. The existing suite is the check. Building and running these tests should give the same pass results as before. A clean rerun of the formatter in check mode should report no further changes to this file, which shows it now matches the configuration.